HLS playback controls from the server thread and the end-of-stream watch make the player's state changes and seeks directly, so the caller can wait on the player. The player, in turn, may wait on the sender's server. Controls should return without waiting, and playback info should still report consistent state.

Today the HLS controls in this header, such as video_renderer_set_start and the volume and state calls, run on the engine's server thread or the main loop's end-of-stream watch. They change the player's state and seek in place, and the other file says they do this under renderer_mutex. An HLS player's state change or seek can block while it fetches from the peer's server. So the server thread, or anything holding renderer_mutex, can stall behind the player, and that can deadlock with the server the player is waiting on. I'll hand those state changes and seeks to a dedicated thread for the HLS players, declared in hls_player_worker.h. The controls only ask and never wait, and the player's state changes and seeks are never made under renderer_mutex. I keep the mutex rule for the remaining records rather than trying to narrow the lock, because the wait itself is the problem.

Because a request is now made later than it is asked for, the reported state can lag. So video_get_playback_info should report a player stopped for good as ready even before its stop has been carried out. Seek pacing should count a seek as made once it is asked of the worker, otherwise the scrub spacing and the bound drift. The comments on renderer_mutex and seek_pacing need to say this. A test should check that the controls return while the player's thread is blocked, and that the info for a stopped player reads ready right away.